The GIF player view has two ordering and display problems. If a cached-file lookup for an item is still pending and the view is then told to play a plain address, the late lookup answer can still replace that video. The same happens when the later item has no MP4. Separately, videos look stretched because the view applies the owner's gravity setting, which defaults to resize. The latest play request of either kind should always win, and videos should keep the aspect-fit gravity set up for the layer.

Today play(content) bumps contentGeneration_ only after it finds an original MP4. When the lookup answer comes back on the main queue, it is dropped only if the view is gone or the counter has moved. play(url) never touches the counter. So a direct play(url) call after a play(content) leaves the pending answer valid, and that answer then swaps in the older video and calls its completion. The same goes for a play(content) whose item has no MP4: it returns early without bumping anything. On top of that, play(url) sets the layer's gravity to aspect whenever aspect is set, and aspect defaults to resize, so most owners get stretched video.

The fix is to treat every play call as one sequence. I'll rename the counter to playGeneration_. play(content) will bump it first thing, before the MP4 check, and play(url) will bump it too. A call for an item without an MP4 then outdates pending answers but still leaves the current video alone, because it never touches the player. The answer path itself, playCachedResult, probably ends in play(url). That is harmless because the generation check happens before that call, but it still needs a look. I'll stop applying aspect in play(url) and keep the property for source compatibility. Its comment will say the layer keeps the resize-aspect gravity from setupPlayer. The header comments need updating to match.

The scheme check is repeated between this view and PinterestCollectionView, so both will use Url::isHttpOrHttps. Tests should cover three cases. First, play(content) followed by play(url) before the answer arrives: the answer is dropped and the completion never runs. Second, a play(content) for an item without an MP4 also drops a pending answer. Third, the layer's gravity stays resize-aspect whatever aspect holds.